At every start the window registers the task file type for real and checks the display platform directly. Tests of the window therefore write desktop files and have to stage a broken applications folder to provoke a registration failure. The registration, and the question of whether windows get frames, should come from the window's outside services. Tests can then count registrations and inject failures without touching the file system.

Today TForm1::FormCreate calls RegisterFileType directly. placeInDesignedFrame compares QGuiApplication::platformName() against "offscreen" inline. The failed-registration test therefore creates a file where the applications folder should be under XDG_DATA_HOME and removes it afterwards. That is fragile and ties the test to how registration writes files. FormServices already carries the window's other dependencies: the dialogs, the launcher, openLink and the two timers. The clean fix is to add a registerFileType function and a windowsGetFrames predicate there, rather than a global hook or a test-only flag.

In SystemServices I point registerFileType at the real RegisterFileType, which needs the storage/filetype.h include. I point windowsGetFrames at platformFramesWindows, which keeps the offscreen check in one named place. FormRig needs both members filled. Otherwise the form would call an empty std::function, which throws std::bad_function_call. The tests should check that registration happens exactly once in both editor and command-line mode. A throwing stub should still surface "Failed to set data for ''" as an error.